The CExportCommands constructor defines every export command in one long block: printing, bitmap, video, 3D model, web page, project files and report. It is hard to read or extend. Split it by command group, keeping every command's label, handler, enable rule and the Print shortcut as they are.

Right now the constructor builds two local lambdas, view and idleView, and then defines every command in a row. view enables a command whenever there is an active scene view. idleView also requires an active document whose animation is not running. The Ctrl+P shortcut on Print is set at the very end, far from where Print is defined. The need is purely structural. One function covers three unrelated groups, and the enable rules exist only as lambdas local to that function, so they cannot be shared if the work is split.

I'll make the two rules private const members, ViewState and IdleViewState, with the same conditions. Then I'll add three private Define methods for printing, pictures and sharing, and have the constructor call them in the original order. Each method gets its own CCommandTable reference and wraps the member in a small lambda. I'm keeping member functions rather than moving the lambdas into data members, because the rules read live frame state and need no storage. The Print shortcut moves to the end of the print group, so it is still set after Print is defined. The report command keeps its inline rule, which checks ReportFileExists. The header needs a forward declaration of CommandState for the new return types. A test should confirm that each command's enabled state still follows the active view, the running animation and the report file as before, and that Ctrl+P still triggers Print.